When I print or save to a PDF, I can pick the official form's own file as the target, and outside the single-form save it is not refused, so the blank form I keep can be overwritten. Every save target should refuse the form file with the usual warning and ask again. The form is the user's only copy.

Today SaveOfficialForm refuses the form file on its own. After it adds ".pdf" and makes the chosen path absolute, it compares it with SameFile against window_.formFile, shows "… wird nicht überschrieben: Es ist die Formulardatei." and loops back to the dialog. The other save paths, such as SavePdf, probably go only through CheckTarget, which knows about the data folder and settings file but not the form file. So the guard lives in the wrong place. I am moving it into CheckTarget so every caller gets it, and dropping the copy in SaveOfficialForm. The form file stays protected whatever form is printing at the moment.

I use std::filesystem::equivalent with an error_code. A target that doesn't exist yet then gives an error and false, with no exception, which is right because a new file can't be the form. I skip the check when formFile is empty. Both callers already loop when CheckTarget fails, so the dialog asks again. The test should offer the form file first, then a good target. It should check that the warning comes first in the messages and that the rest of the run goes on as before.